Journal record kinds are passed around as bare strings such as "editing", "restore" and "delete", so a typo compiles and is only caught at runtime, if ever. Record kinds should be checked by the compiler. The path of a bundle's stat cache is also built by hand in more than one place, and those copies could drift apart. It should be built in one place on the team bundle.

Today the convenience overload of TeamBundle::commit takes a QString kind and wraps it in a JournalChange. Callers pass literals: autoSave passes "editing", and VersionBundles::changeTrashed passes "restore" or "delete" and then string-compares against "delete" to decide whether to run collectGarbage. I want that overload to take RecordKind instead, from engine/record_kind.h. changeTrashed gets the same type and compares against RecordKind::deletePermanently. JournalChange presumably needs to hold a RecordKind as well, and the journal's reading and writing side needs a look so the kind still maps to the same text on disk. A test should pin down that mapping in both directions.

The stat cache path is built twice with the same code: once in autoSave, and once by a free helper, cacheFileFor, in the check-in/check-out code. Each takes localFolder("cache"), calls ensureDirectory, and appends "<id>.statcache". I'm making this a single member, statCacheFile, which also creates the folder and can throw StorageError. Then both callers use it, and the free helper goes away.